The demo cast test reads the receiver's summary line out of the program's log with a regular expression. On a long log this search is probably slow and may use too much stack, which would make the check fragile for a reason that has nothing to do with the cast. The test should find the summary line and read its numbers more simply, without <regex>. It must keep checking the same things: decoded pictures, AAC-only sound frames, and the saved panel picture at the cast's size.

Today the test runs std::regex_search over the whole log to find "received N pictures (D decoded, WxH) and S sound frames (A AAC)". It then checks the captured groups: decoded above zero, sound frames above zero, sound equal to AAC as strings, and ffprobe's width,height against the width and height captures. The log holds everything the run printed, so it can be long. Backtracking std::regex on a long string is probably costly in time and stack, and the header is heavy to include for one line.

The line has a fixed shape, so I can jump to each occurrence of "received " with std::string::find and try std::sscanf with a format that copies the text literally and uses %lu for the six numbers. I stop at the first place where all six convert. A "received " elsewhere in the log with other wording then fails the scan, and the loop moves on from at + 1 instead of giving up. The values become unsigned longs, so the AAC check compares numbers, and the expected ffprobe output is built with std::to_string. That matches even if the log prints sizes with leading zeros. The include of <regex> can go, and <cstdio> is already there for sscanf. One thing differs: a space in a sscanf format matches any whitespace, even none, so the match is a little looser than the regex. For a summary line written by our own program that is acceptable.

The assertions stay as they were. The test must still fail clearly, with the log, when no summary line is found. It must also fail when there is no decoded picture or no sound, when any sound frame is not AAC, and when panel.png's size differs from the cast's size.